The end-to-end and timing tests that read pixels from the X server compare colours exactly. GL sometimes rounds a tinted colour to a neighbouring value, so checks fail or time out on correct output. Colour checks should allow a small per-channel difference so they stay reliable.

Right now WindowImage::Contains returns true only when At(x, y) equals rgb exactly. The other checks work the same way: the TimeToFirstFrame loop and the PixelAt assertions in the end-to-end test all compare exactly, with ==, != or EXPECT_EQ. When GL draws a tinted colour, one channel can come out one or two steps off. An exact match then never succeeds, and a wait loop runs until its 30-second deadline. I'll add a free function, IsNearColour, declared next to WindowImage, that takes each of the three low bytes, subtracts them as signed ints, and rejects any difference greater than 2 in either direction. Contains uses it, and so do the callers that compare single pixels. I'm not adding a tolerance parameter to Contains because one shared rule keeps every check consistent.

Comparing the channels as signed ints avoids wraparound when subtracting unsigned bytes. The top byte is ignored, which matches the 0xRRGGBB layout. A loose tolerance risks matching pixels bleeding in from neighbouring rows, so the status-row region probably needs a half-pixel inset. A test should show that a channel off by 2 still matches and one off by 3 does not.